Importing an exported phone book set loses or rejects data it should keep. Two firms with the same name collapse into one, so the second firm's numbers and memo end up on the first. A set without its memo files is refused as missing. A file whose complete last line lacks a final line end is refused as damaged. Values longer than their column are cut with no word to the user. A line with too many fields gives no useful report. Every firm should survive a round trip, and the user should learn which line is at fault and how many values were cut.

Today `firmIds_` maps one stored name (cut to 40 and trimmed) to one ID, so a second "Alfa" counts as a duplicate and is dropped. Anything that refers to it by name lands on the first firm. `FindFirmId` only ever looks up `Stored(name, 40)`. `Fail` records a failure and a file name but no line. A missing memo file and a last line without its line end both fail the whole import.

The export side will refer to the k-th namesake by `dbftext::Reference`: the stored name blank-padded to the column width, followed by k. No stored name can take that form. So `FindFirmId` first tries the raw name as a key when it is longer than the name width, and only then tries the stored form. I also keep a `firmNames_` map, probably to count namesakes as firms are read so each gets its reference. Appending k to the name is better than inventing a separate ID column, because the text format stays as it is and old files still read.

For lines with too many fields I add a distinct `kOverfull` failure instead of reusing `kDamaged`, so the caller can say why. It is still damage, and the comment says so. `Fail` gains a line argument, exposed through `Line()`, with 0 meaning no particular line. Cut values are counted in one place: a `Put` helper compares the value stored at the column width with the value stored at its full length. A value that only loses trailing blanks therefore does not count as cut, and `Cut()` exposes the total. Callers that switch on `TFailure` need a look for the new value.

Tests should pin down:
- a namesake firm keeping its own number and memo through export and import;
- import working with all memo files removed;
- a complete last line without its line end being accepted;
- a very long name and a 41-character value each raising the cut count.